Each screen test file carries its own copy of the same helpers: activating a screen window, picking and typing into combo boxes, walking tab stops, and a self-closing modal message service. The copies have drifted apart in small ways. The screen tests should share one set of screen-driving helpers, so every test drives screens the same way and fixes land once.

In this file, start() calls h.wizard.start() and then repeats the activation dance I see in every screen test: setActiveWindow, qWaitForWindowActive, and a qWarning if the window never becomes active. The other screen tests also keep private copies of pick, type, next, the tab-walk loop and a ModalMessages class that exec()s a QMessageBox closed by a zero-delay timer. Those copies already differ. screen3's type handles empty text with Backspace, and the combo version does not. Their warning texts differ too.

I am moving all of this into a shared support header, ScreenDriving.h, which includes the harness. Here, start() keeps calling h.wizard.start() and wraps the fetched screen in the shared activation helper, so its behaviour stays the same. I keep start() as a local function and do not add a harness method for it, because only this file starts the wizard this way. The tests themselves should still pass unchanged: focus order, the modal-message focus return and the picture checks.